Several source and test files in the charges area do not match the project's formatting style. Some lines run past the column limit, including long string-literal expectations, a table row in the quantity test and a few SQL statements. Some trailing comments in a test struct are aligned inconsistently. One header has a stray trailing blank line, and one include sits in its own group instead of in sorted order with the others. Bring these files into line with the formatter so a format check passes, with no change in behaviour.

The ChargeRow tests have three spots the formatter rejects. The first is the doctor's-fee expectation, where the long message literal starts on the same line as the `EXPECT_EQ(lastText(),` call and is continued under it. The second is the trailing comments on the `Case` struct fields in the quantity test. The `item`, `typed`, `psi` and `tank` comments sit one column further right than the formatter's alignment. The `computation` and `stat` comments sit one column further left than the `patient` comment that follows them, and that one is already in the right place. The third is the "zero" row in the case table, which runs past the column limit on one line.

None of this is a logic problem. It is drift from the style the formatter enforces. The right fix is to apply the formatter's output rather than hand-tune each spot, because a hand-tuned version would probably just be flagged again. The two string literals that make up the fee message stay exactly as they are, with the same "\r\n" and the same split, so the comparison text does not change. The "zero" row keeps all of its fields and its expected message, "Quantity should be greater than zero(0)."; only the message moves onto a continuation line, matching the neighbouring "nothing" row. Comment text stays untouched; only the spacing before each comment moves.

The same formatting pass touches other files too. A header loses a trailing blank line after the `frmDoctorsFee` class. The `charges/ChargeWindowTest.h` include moves into the sorted include block. The `ui::make<QLabel>` call in `frmMeals` wraps at the limit. The `frmPSIReading::writeRow` signature goes onto one line because it now fits. Long SQL strings and a query call in the Tanks tests get rewrapped. I should check that each SQL literal is only split by adjacent string concatenation, so the SQL text stays identical.

Nothing new needs testing, since behaviour does not change. The existing suite should still pass unchanged, including the ChargeRow and Tanks tests. A clean run of the format check is the real confirmation.